HTML colour values are parsed too leniently. A "#" value that has the right length but is not six plain hex digits can still be turned into a colour, and the name "transparent" yields an invisible colour even though CSS has no such name. Both cases should fall back to black, as every other unknown colour already does.

In ParseHtmlColour, a value starting with "#" is read by calling toUInt with base 16 on everything after the "#". The result is accepted when the value is seven characters long and the conversion reports success. That test is weaker than it looks, because the number parser is probably more forgiving than "six hex digits": it may take a leading sign, whitespace or a "0x" prefix. So something like "#+abcde" could pass. I check each of the six characters with isxdigit first and return black on the first character that fails. The conversion then runs on input that is already known to be valid, so its ok flag is no longer needed. Checking each character is clearer than trying to tighten toUInt's own rules.

The named-colour fallback has a similar gap. QColor::fromString knows "transparent", which is not a CSS name, and it returns a valid colour with zero alpha. Requiring alpha 255 keeps only opaque names. Tests should cover "#12345g", "#+abcde", a short "#abc", "transparent" in any letter case, and a good "#rrggbb" and CSS name for contrast.